The image surface recomposes and repaints the entire picture every time anything changes. It redraws the base bitmap and every visible layer over the whole widget area. On a large map with small moving layers, such as markers, needles and overlays, every frame pays for the whole surface. This happens even when only a few pixels moved or when a dial redraws almost the same face again.

The surface should keep its composed picture and update only the parts that changed. Moving a small layer across a big map should cost about its old and new places, not the whole map.

Today the surface keeps a mutable QImage backing that RenderInto fills from scratch on each paint. BitmapLayer::Changed only forwards a repaint request when the layer is attached and visible. Bitmap32 hands out a mutable Image(), so anyone can scribble on pixels without the bitmap knowing. The result is that nothing records which region is stale, and full recomposition is the only correct option. The cost scales with surface size times layer count, not with what actually moved.

I plan to keep a tile mask of damage on the surface and add a Composed() accessor that brings the kept picture up to date. Render() and RenderInto stay as from-scratch composition, so there is a reference to compare against. Damage comes from two places. The first is the bitmaps themselves, which report touched tiles through TakeDamage. The mutable Image() accessor has to go, so every pixel change passes through drawing operations that record their rects. The second is layer geometry and appearance. I considered simply damaging the union of all layer rectangles on any change, but that gives back most of the cost for a single moving marker. The narrower approach is for each layer to remember m_shownAt, where the surface last took it into account. On a move, or on a change of draw mode or master alpha, the layer damages both its old and its new placement. Drawing inside a layer only queues the layer, so its bitmap damage can be collected, offset by its placement, when composing.

Edge cases need care. A sub-pixel SetLocation that rounds to the same Placed() rect changes nothing on screen. It should still count as a change but damage nothing. Hiding a layer damages where it was shown. Showing it damages its whole new placement and discards whatever bitmap damage built up while hidden, since that damage is stale. Adding a layer damages its placement. Removing one must damage both m_shownAt and Placed(), and must also pull the layer out of the queue so that no dangling pointer survives. A resize of the base bitmap resets the mask and marks every tile.

For composing itself I gather the visible layers that show something into a TPlaced list, holding the bits, stride, rect, whether it is opaque, and its alpha. I then bucket those layers per tile row into scratch vectors. ComposeRect only visits layers that overlap the run being recomposed, and the scratch vectors are kept as members to avoid allocating on every frame. The pixel blending helpers move into a shared PixelOps header so the bitmap and the surface use identical maths.

Tests should check that Composed() matches Render() pixel for pixel in several situations. These include after moves, hide and show, alpha and mode changes, reordering, and removal. They should also cover drawing while hidden and sub-pixel moves. Separate checks should confirm that a small layer moved on a large surface damages only the tiles around its two positions, and that RepaintCount still rises once per bracket.